When the server answers a waiting query with a "reconnect to the same server" (token 18), the client does not recover cleanly. It should close its current connection, open a new one to the same server, and send the query that was waiting again on that new connection, so the dataset gets its rows. That disconnect is the client's own doing, so it must raise no error or "Disconnected from server!" message, whether or not an OnDisconnect handler is set. It also must not trigger a fall back to an anchor after a redirect.

Today HandleReconnectSame calls SetActive(false), records Address() and Port() as the route server, and calls SetActive(true). As I read it, the end of the connection from SetActive(false) is reported later from the event loop, so when SetActive(true) runs the socket still counts as Active and the connect does nothing. The old connection closes but no new one starts. The query that was waiting on the old connection never gets a reply there either. And once the disconnect is finally handled, HandleDisconnected treats it like any lost connection. For a non-blocking client with no OnDisconnect handler and no seNoExceptionOnDisconnect, it goes on to the failure path. If the socket had been redirected, FallBackToAnchor would also pull it back to the anchor.

So the end of the connection has to be fully reported before the connect starts. I'll give TRdaCustomClientSocket a DisconnectAtOnce that calls CloseOutright and then Notify(seDisconnect) directly, only if the socket was Active beforehand. That matches SetActive(false): an attempt still under way just stops, and only an established connection reports its end. I could make SetActive(false) report synchronously everywhere, but other callers rely on it going through the loop, and changing them is a much wider risk. I could also defer the reconnect until the loop delivers the disconnect, but that needs more state and a window where another request could slip in. The synchronous variant stays local to this one path.

Reporting the end synchronously also ends the wait of the pending request, which gets no reply. I won't have the socket resend anything itself. A dataset that was opening sees the socket not Active after its wait and registers itself through RegisterPendingOpen. The connect sequence then calls OpenAfterConnect on the new connection. That reuses the mechanism that already exists for opening before a connect, and the socket needs no knowledge of what the request was.

To keep this disconnect from looking like a loss, I'll add a reconnectingSame_ flag that is set only around DisconnectAtOnce. HandleDisconnected treats it like a pending redirect: it returns quietly, though it still throws ERdaProtocolError if a message was cut short. FallBackToAnchor returns early while the flag is set. Because that path can throw, I'll reset the flag with a small scope guard rather than a plain assignment afterwards. Otherwise a later, real disconnect would be silenced too.

Some things still need a look. The new connect must probably still pick up the redirected server's address and port through Address() and Port(). The status-change callback should report the disconnect and the reconnect the way other disconnects do. Nothing in HandleDisconnected beyond the early return should depend on the loop having run first.

The test needs a loopback peer that accepts two connections. On the first, it answers the select with token 18 and then just holds the connection open, so I can check the client closed it well before the hold ran out. On the second, the resent select should arrive before the server-info request and carry the same SQL text. The peer replies with definitions and a row. I'll run it with and without an OnDisconnect handler. It should pin down several things: the first wait ends with an empty error and no events, and the dataset later gets exactly the defs and rows events. There should be two empty errors and two accepted connections. The socket should end Active with the same port, the route server should be 127.0.0.1 on that port, and WaitDepth should be 0. The exact sequence of status texts should match, and no messages should be shown after processing messages.